The main window's status bar shows a file count that cannot tell a filtered view from a small folder. When a folder named at startup does not exist, the window just stays empty and gives no reason. Users should see when a filter is hiding photos and why the window is empty.

Today UpdateStatusBar fills two labels, a keyword count and a filtered file count. OpenFolder silently returns when the path is empty or not a directory. So "Files: 3" could be a small folder or a heavy filter, and a mistyped command-line folder leaves a blank window with no explanation. I'll widen fStatusPanels to three. The third reads "Filtered: shown of all" and is visible only while CountFiltered is below CountAll. I'll also keep the failed path in fMissingFolder, but only when no folder is open yet. A bad path chosen while a folder is already open should not replace the folder being viewed. A successful open clears it.

The panel and the header have to change together, so I also need to create and add the third label wherever the status bar is built. Since I'm declaring eventFilter for the folder edit and the keyword filter edit, its body needs writing as well. Tests should cover the third panel's visibility when filtering and the missing-folder text appearing only when nothing is open.